The Linux property-list bridge to libplist carries more ceremony than it needs, and the extra code hides what the conversions actually do. Integers move through byte copies and a scratch variable, the serialized buffers are freed by hand after copying, empty input gets its own early exit, and the node switch has a fallback branch for a case that should never occur. I want this code tidied so the intent is plain and cleanup happens without manual bookkeeping. Parsing, value mapping and serialization must behave exactly as they do today, including for negative integers, empty data and empty input.

Right now `valueFromNode` reads a `PLIST_UINT` or `PLIST_UID` into a `std::uint64_t` and then uses `std::memcpy` into an `std::int64_t` to recover negative numbers, which libplist stores as two's complement. `nodeFromValue` does the reverse copy before calling `plist_new_uint`. `toBinary` and `toXml` copy the libplist buffer into a string and then free it by hand. `parseGuarded` returns early on empty bytes as well as on a non-`within` verdict. The switch ends with a `PLIST_DICT` case and a `default` that returns `false`.

I want the integer round trip to read as what it is. A `static_cast` between `std::uint64_t` and `long long` (or `std::int64_t`) is modular, so it gives back the same two's-complement value the `memcpy` produced, and I can drop the scratch variable along with `<cstring>`. I need to confirm the project builds as C++20. Before that standard, narrowing an out-of-range unsigned value to signed was implementation-defined, although every compiler we'd use wraps. A comment on the conversion should say that the modular behavior is what undoes libplist's encoding.

For the serializers, I'd rather not keep the copy-then-free sequence. I'll wrap the buffer in a `std::unique_ptr` with `plist_to_bin_free` or `plist_to_xml_free` as the deleter, so it's released however the function exits, including if building the string throws. The null check on the pointer stays. I still need to make sure `<memory>` is included. The early `bytes.empty()` test in `parseGuarded` is redundant if libplist itself yields no node for zero bytes, which I believe it does. A short comment records that. Still, I have to check what `verdictOf` returns for empty input and that `startsWith` and the later steps handle an empty view without trouble, so the result stays an empty value.

For the switch, the types a parsed tree can hold are covered by the explicit cases, and the dictionary is the only one left. Making the dictionary branch the `default` removes the unreachable `return false`. It also keeps the compiler satisfied that every path returns. The cost is that an unexpected type such as a key or null node would now go to `forEachEntry` instead of becoming `false`. I should check that such nodes really can't reach this function and what `forEachEntry` does with a non-dictionary. The `items.reserve(size)` line isn't needed for correctness, so I'll drop it. Zero-initializers become `{}` throughout, which is only a style change.

For data, the old code clamped the length to zero when `plist_get_data_ptr` returned null. The simpler form builds the vector from `bytes` to `bytes + length` directly. That depends on libplist reporting a zero length whenever it gives no pointer. A null pointer plus zero is well-defined and produces an empty range, but I need to confirm libplist's behavior for empty data nodes before relying on it.

Tests should pin the behavior that must not move. A negative integer and `INT64_MIN` should survive a round trip through `nodeFromValue`, binary serialization, parsing and `valueFromNode`. A large unsigned value should come back as the same bit pattern. Empty input to `parseGuarded` should still give no value. An empty data blob should round-trip to an empty `PropertyListData`. Nested arrays and dictionaries should keep their order and first-key-wins handling. `toBinary` and `toXml` should produce the same bytes as before for a representative document.